When table75 ends with a final row that was cut short, with no line end and fewer characters than a full row, the window reader accepts it and uses whatever fields it can parse. That hides a damaged file and can feed wrong window centres, widths or temperature dependences into the combining step. Reading such a table should stop with a clear record error naming the cut row.

Right now read_windows calls in.read with kOptimisedRow and only checks for end-of-file. A last row without a line end is handed over like any other, whatever its length. Every table75 row is a table74 row rewritten as 103 characters. So a final unterminated record shorter than that means the file was truncated, even when the 35 columns the format consumes happen to parse. The reader now tracks whether the last record ended with a line end and how long it was, and refuse_cut_row throws RecordError from that. Other readers are getting the same check, so I will use it here too rather than compare lengths by hand.

I note first_row as record_number()+1 before the loop, so a record read earlier is never blamed. The check goes right after each read and before the temperature-limit continue and the k bound. That way a cut row is refused even when it would have been filtered out. Calling it on the end status is harmless, because a cut last row would already have thrown. Tests should cover four cases: a short unterminated last row throws, a full 103-character unterminated row passes, a short row that ends with a newline passes, and a cut row above tsenslim still throws.